When an event handler frees the window its event came from, the code that raised the event is not protected once the event returns. A check box setter raises its change event, reads its own state, then raises it again. A release or a press on a gradient stop does something similar. Called directly, outside any loop, such code runs on freed memory unless some outer dispatch happens to hold the object. Freeing a child of a held component also tears it down at once. I want every raiser to run to its end on a whole object, whatever its handlers free. Teardown should come when the event loop's call returns, or at an explicit call where no loop runs.

Today a dispatch holds a component. Freeing it, or any owner or parent of it, is deferred, and the teardown runs when the outermost dispatch of the level returns. TEvent holds the sender only while the handler runs. That gap is the problem: in TCheck::Toggle, the first OnClick returns, and if nothing outside holds the check box, the teardown of its window runs right there. The setter then reads GetName() and raises OnClick again on freed memory. The current test only passes because it wraps the toggle in a DispatchGuard on an unrelated button, which keeps the level's dispatch count above zero. The direct MouseUp and gradient-stop press tests in the other suites have no such guard.

The cause is that teardown is tied to dispatch nesting, and a raiser's own code runs between its dispatches. One option is to have every raiser hold itself with a guard of its own. That spreads the burden into every setter and every input path, and one missed raiser is enough for the bug to come back. Instead, teardown should wait for the level. The event loop already opens a DispatchLevel for each call it makes into the program, so a raiser's code always finishes before that level closes. Outside any loop, nothing should be torn down implicitly. Start-up and tests either open a level themselves or call TearDownFreed() when no dispatch code runs any more. I make it return the number it tore down, so tests can check it.

I also widen what a hold covers. Freeing something the held component owns or parents is now deferred too, not only its owners and parents. In the first case table, Label becomes deferred while the button stays alive and unfreed, which needs a new buttonGone column separate from deferred. Other, the second button beside the panel, still goes at once. TEvent should also hold the handler's target when it is a component. Once teardown waits for levels, t_levelFrames has no job.

Nested loops stay a level each. Before a modal loop returns, it tears down what was freed inside it, except what a dispatch outside still holds, which then waits for that outer dispatch's level. To know whether a deferred free's holder is still there after frames come and go, each DispatchFrame gets a serial that is never reused. Frames live on the stack, and a reused address would look like the same holder.

For the tests, the first case table needs a DispatchLevel around the guard. After the guard closes, the log must still equal the at-once list, because teardown waits for the level and not the dispatch. The second test's guard becomes a level. The check box test moves TCheck and an owner-closing helper into a shared namespace. A companion test runs the toggle with no level at all, expects an empty log, then expects one teardown from TearDownFreed() and zero from a second call.

The nesting test gains an outer loop level and a sibling under the scene that is freed while the hook holds the scene. Its name must still read after the click's guard closes, and it must appear once in the final log, which grows to seven entries. The object input suite replaces its guard on the object with a direct call followed by TearDownFreed().